The spool always rolls to a new segment file after a fixed number of records, and that number is private to the implementation file. Nothing can pick a different size. Tests that need to cross segment boundaries therefore have to write thousands of events, and callers cannot tune the trade-off between many small files and a few large ones. The segment size should be adjustable per spool, keeping today's value as the default.

Today `Spool::append` closes the append file and starts a new segment once `m_appendRecords` reaches `kRecordsPerSegment`. That constant is a file-local `constexpr` of 4096 in an anonymous scope, so nothing outside can read it or change it. Exercising segment rollover, or the removal of fully acknowledged segments, means pushing 4096 records through. I want the limit to be a constructor argument stored in a new member, `m_recordsPerSegment`, with the comparison in `append` using the member.

I considered a setter, but the constructor already reads the folder and takes the lock. It is better for the limit to be fixed before any append can happen. I am moving the constant and its comment into the class as a public `static constexpr`, so it can serve as the default argument. I am placing the new parameter last, after `warn`, so existing calls compile unchanged. A value of zero would make every append roll over, or behave oddly, so I clamp it to at least 1, the same way `m_capacity` is clamped. The declaration order in the header needs `m_recordsPerSegment` between `m_capacity` and `m_warn` to match the initializer list. A test should build a spool with a small limit, say 2 or 3. It should then check that appends past that count open a new segment file, and that the contents survive a reopen.